Some test files trigger compiler warnings where a Google Test expectation is the only statement under an unbraced if, such as the CPU-time check in the SIGTERM download test. The build should be free of these warnings, with every check behaving exactly as it does now.

In the SIGTERM test, `if (!Ended(pid))` guards a bare `EXPECT_LT(cpu, wall / 2)` that has a streamed message. Google Test's `EXPECT_*` macros probably expand to their own if/else construct. An unbraced outer if then gives the compiler an ambiguous-else shape, and GCC and Clang probably warn about it. The logic is correct; the warning is the only issue. The same pattern appears in `DownloadLineCutTest` under `if (c.abort)`, so both places need the same fix. I also still need to search the other test files for unbraced ifs around assertion macros.

I am adding braces instead of silencing the warning. Suppressing it would also hide real dangling-else mistakes elsewhere. Folding the guard into the assertion, as in `EXPECT_TRUE(Ended(pid) || cpu < wall / 2)`, would lose the comparison output and change how a failure reads. With braces, the test keeps the same semantics: the CPU bound is checked only while the process is still running, and the abort timing only in the abort case. The check that matters is a clean build with that warning turned on.